Changes to the users of the installation leave no trace today. An administrator can add a user, rename one, change their rights or password, or delete them, and nobody can later see who did it, from which workstation, or what changed. Every added, changed or deleted user should leave a readable row in the existing audit log. The row names the acting user and station, the user affected, and what changed. It must never contain a password. Refused or cancelled attempts should leave nothing. A change must not go through if its log row cannot be written.

At present `login::addUser`, `login::changeUser` and `login::deleteUser` take only the users database and the row or row id. They check for a blank name or password and show the "Προσοχή" box when one is missing. They trim what they store and accept duplicate names. In `changeUser` a blank or all-space password keeps the stored hash. `deleteUser` asks "Να γίνει η διαγραφή του χρήστη; " and does nothing on Cancel. None of them knows who is acting, so none of them can record it. The `katagrafh` table in the users file already receives rows elsewhere, and the log-in gate tests already include `data/AuditLog.h`, so a logging facility with an author concept probably exists that I can reuse.

I will give each of the three functions an explicit `auditlog::Author` (user and station) as a new last parameter. I prefer this to having them read the current user from some global. A caller then cannot forget to say who acts, and tests can pass a fixed pair such as rootdesk/desk1. User administration is reached only through the administrator entry, so the real caller will probably pass the administrator's name and station. The dialog code that calls these functions has to be updated, and I still need to check where that author comes from there.

The log row should go into the same transaction as the write to `codes`. If I wrote it afterwards as a separate step, a failed log write would leave a user change with no record of it. With one transaction, a failure to write the row rolls the whole change back. The error (`db::DbError`) should reach the caller rather than be swallowed. A test can force this by dropping `katagrafh` before an add, then check that `addUser` throws and that only "admin" remains.

The wording needs care. A new user is logged as "Νέος χρήστης «name»" with all three rights spelled out as ναι/όχι, using the trimmed name. A change starts "Μεταβολή χρήστη «old name»:". It lists only what differs: the new name, each changed right with its previous value in "(ήταν …)", and "νέος κωδικός" when a non-blank password is given. If nothing changes, including when a blank password keeps the old one, it says "καμία αλλαγή". A delete is logged as "Διαγραφή χρήστη «name»". I will not compare a typed password against the stored one, because the stored value is a salted hash. I only report that a password was set, and never its text.

Refused adds, refused changes and cancelled deletes must write nothing. The blank-field check and the confirmation box therefore have to come before the transaction opens. The rows the test expects only come out in the right order if each successful call writes exactly one row. The existing tests all gain the extra `by` argument. The hostile-strings test elsewhere now expects both `codes` and `katagrafh` to gain a row for user names and passwords, so its result type holds a list of tables.

The new test clears `katagrafh` first. It then runs one sequence: an add, a refused add, a rename with a rights change, a password change, a no-op change, a cancelled delete and a confirmed delete. It checks the exact rows, in `aa` order, with the actor and station prefixed. It also checks that no row contains the password text "μυστικό" in any case.